Several source lines in this file run past the project's column limit. In BEGSKIP, the skip-region computation and the PUSHSEC call are each one over-long line. The file should match the formatter's output, so that formatting checks pass and future diffs stay about behavior rather than layout.

BEGSKIP computes a region byte from the current mode bits and kModeSkip. It then pushes a secondary frame through PUSHSEC and pops the scanning modes if that push fails. Two statements here are written on single lines wider than the limit the rest of the codebase follows: the static_cast assignment to region and the PUSHSEC condition. The logic itself is fine. The problem is only layout, so I will wrap each statement where the formatter would, breaking after the assignment's equals sign and aligning the continued PUSHSEC arguments under its open parenthesis. I will not restructure anything, for example by hoisting the DefString result into a local; that would change more than layout.

Other files probably need the same reflow, and they should get it in the same pass so a formatter check comes back clean across the project. No behavior changes, so no new test is needed. The existing skip tests should still pass unchanged, and rerunning the formatter should leave the file untouched.